When the machine switcher popup is opened from the top bar, the chip that opened it is drawn pressed. When the popup closes, the chip stays pressed until something else repaints the bar. It should return to its normal look as soon as the popup hides.

Right now machines_menu creates the SwitchPop once, or reuses the one in switcher, and shows it with Show2. It then calls anchor->Refresh(false), so the anchor repaints with its chip pressed. The anchor probably decides that from whether the popup is shown. Nothing repaints the anchor when the popup hides, whether by Escape, a click outside, or a switch. So the pressed look outlives the popup. The popup has to know its anchor and refresh it on hide.

I'll keep the anchor on SwitchPop as a wxWeakRef<wxWindow>, not a raw pointer. The popup is reused across calls and can outlive the window that opened it. I set it on every machines_menu call, so a later call without an anchor clears it. I bind wxEVT_SHOW in the constructor, refresh the anchor only when the popup is hidden and the anchor still exists, and Skip the event. That catches every way the popup closes, not only the ones I handle myself. A test should open the popup with a counted anchor and check that the anchor is refreshed when the popup hides.